The preset browser's folder icon is drawn and embedded at 1600 by 1600 pixels, yet the page never shows it larger than about 90 pixels, and usually at 15 to 30. It wastes memory and size. It should ship at a size that is never enlarged on screen, with its shape unchanged.

Today folderIcon makes a 1600-pixel square image and draws the folder's back and front directly in those coordinates, with the back at 140, 300, sized 1320 by 1040. The preset page reduces this hugely on every draw. The largest size the page ever uses is 90 pixels at the largest GUI size, so 96 pixels is enough and the icon is never upscaled. Rather than rewrite every coordinate, I keep the 1600-unit layout as a grid and add a scale transform of size over grid to the Graphics. Then the path code stays exactly as it is. The shape is plain, so it holds up at small sizes.

The header comment and the generator job need to say 96 by 96. The expected-size table in the artwork test should change too, pinning folderIcon at 96 by 96 with one frame. The shared-image loader's comment should also be checked, because it names the folder icon among the small pictures it holds.